The layered-system analysis accepts several nonlinear-layer inputs without any range check. A negative or meaningless angle of internal friction (PHI), a law coefficient K1 of 0 or below, or a relaxation factor (RELAX) of 0 or above 1 runs on and gives moduli that are wrong or never settle. These inputs should stop the run with a clear message that names the line and quotes the allowed rule, in both unit systems, and the editors should quote the same rule. A displacement limit of 0, meaning no limit, should still read cleanly wherever the deflection iteration does not use it.

The range table gives most inputs a ValueRange with a least value, a greatest value, a flag and a unit. The range table has no entry for PHI, K1 or RELAX, though other nonlinear-law inputs such as K3 (kModulusSlope) have one. PHI, K1 and RELAX are read and used as they stand. The comment on kLength also lists "the largest displacement allowed", so in places that read the displacement limit without iterating, it is probably checked against the 0 to 1000 length range. The other entry, kDisplacementLimit, starts at 0.001 and does not allow 0.

For the displacement limit I want an entry that both slab builds can share, kDisplacementLimitOrZero. It keeps the 0.001 to 1000 bounds and sets the flag that, judging by kModulusOrZero and kDowelSupportOrNone, lets 0 through as "none given". Only a run that actually iterates then refuses the 0. I take the displacement limit out of the kLength comment. The call sites that switch ranges still need a look.

K1 is a modulus: the modulus at one psi or kPa of bulk stress for a granular layer, or at the break point for a clay. So kLawModulus uses the moduli's upper bound and stress units, with a least value of 1, because at 0 or below the law gives no modulus. RELAX gets kRelaxation from 0.1 to 1. Above 1 a pass overshoots and can drive a falling modulus below 0. Below a tenth, 19 passes leave 0.9^19 = 0.135 of a change undone while the small steps already pass the tolerance test, so moduli that are far from settled would be taken as settled.

PHI is the awkward one because one field means two things. From 0 to 90 it is an angle in degrees in either system, so I add a unit kAngle whose name is the same in both systems and whose factor is 1. Above 90 it stands for the layer's least modulus. A single ValueRange cannot describe two pieces, so a free function FrictionAngleHolds tries kFrictionAngle first. Failing that, it accepts values above 90 and up to the greatest of kGranularLeastModulus in the active system, comparing in single precision the same way Holds does. The switch point stays at 90 in both systems, so only the greatest of that range really applies. Its least of 90 is there for documentation. The upper bound is a million psi because no unbound granular layer is that stiff. Values that are not finite, or whose magnitude exceeds the float maximum, must return false before the cast. Negative angles fall outside both pieces, which is what I want, since they would turn the Mohr-Coulomb limits upside down. FrictionAngleRule builds the message text from RangeRule and adds ", OR ABOVE 90 A LEAST MODULUS UP TO …". It takes an upper-case flag so the analysis messages and the editors can share it.

Beyond this header, NOLINP needs to stop on RELAX per period, and on PHI and K1 for granular layers as well as K1 for clays. The editors' value checks should use the same ranges. I should also check every reader of the displacement limit.

Tests should pin the exact stop texts with the line number. That covers PHI at −1, PHI just above the least-modulus ceiling in psi and in SI, and a PHI of 1e6 psi being accepted. It also covers K1 of 0 for both soil types and RELAX of 0 and 1.5. Finally, a zero displacement limit should be accepted by a run that does not iterate and refused by one that does.